The shooter pass filters each candidate through the full walk-layer check, which reads the target's record and recomputes the shooter's main-id range for every candidate. This makes the hot loop slower than it needs to be. The check should be cheap enough to run per candidate from data the pass already holds. Results must stay exactly the same.

Today passesWalkLayerRule does three things in order. It rejects hidden targets. It tests whether the shooter's mainId lies between 160201 and 160204, and if so requires walkLayer == 1. Otherwise it requires walkLayer != 3. In shooterPassKept, every candidate in _scratch is dereferenced through _group8 and sent through this check. Those candidates are already known to be shown, and the pass keeps a compact Target per unit. So the hidden test is redundant there, and the mainId range test repeats for each target even though it depends only on the shooter.

I'll split the rule into two inline pieces in the header. reachesOnlyLayer1 takes the shooter. reachesLayer takes that bool plus a layer. passesWalkLayerRule keeps its meaning by composing them with the hidden check. The pass computes onlyLayer1 once per shooter and tests against a new Target.layer byte. That byte stores 1 or 3, else 0, and 0 gives the same answers as any other layer. Whoever fills layer must read it alongside the centre. That code, and any other code that fills Target, still needs a look. Tests should pin the main-id boundaries 160200, 160201, 160204 and 160205, layers 1, 3 and other values, and hidden targets via passesWalkLayerRule.